The test suites that drive the SAT device double keep rebuilding the same value by hand: the six-digit, zero-padded session number of the most recent call, the way a device echoes it back. The session-query tests do it twice, once as a fixture helper and once inline inside a lambda, and the every-answer suite does it again with a different buffer size. Three copies of the same formatting can drift apart quietly. The scripted library should be able to give this echoed session directly, so every test reads it the same way.

Right now the session-query fixture has an ownSession helper. It takes the first argument of library.calls.back(), parses it with std::stoi, and prints it with snprintf as "%06d" into an eight-byte buffer. The OtherAnswers test repeats that logic in an immediately invoked lambda inside duringCall. The every-answer fixture does the same thing into a sixteen-byte buffer and then derives its "{S}" variant from the result. The value is always the same one: the padded session of the last call. That makes it a fact about the scripted library's recorded calls, not about any single fixture.

I'll give ScriptedSatLibrary a const lastSession() member that returns exactly this string, and have all three places call it. Putting it on the library is better than a shared free helper because the library already owns calls, and both suites already hold a library instance. The cstdio include moves into the library's source, and the test files no longer need it. I'll keep the eight-byte buffer. Six digits plus the terminator fit, and the sessions the program draws are probably six digits or fewer, but I'd still want to check that nothing passes a larger or negative number. Like before, the helper assumes at least one call has been recorded and that arguments[0] parses as an integer. Calling it with no calls would be undefined, just as it is today, so it must only be used after or during a call.

No behaviour under test changes. The existing expectations are the tests that matter: Edit1 shows the query's own padded session, the leading-zeros echo case still shows it, and the every-answer substitutions still build "{s}" and "{S}" correctly. Those keep pinning the format down.